The tests that walk the demo in the real main window each set up the demo web server by hand. They repeat the same lines: the document root, the CKEditor mount, the start on a free local port and building the base address. The setup should live in one shared place, so that a change to how the demo is served is made once.

Today ThreeDirectoriesByKeyboardAlone builds a DemoServer on QUILLMARK_DEMO_DIR plus "/www". It mounts "/ckeditor/" onto Debian's CKEditor directory, starts the server on 127.0.0.1 with port 0, asserts that the start worked, and builds the "http://127.0.0.1:<port>" base by hand. RecordWalkTest has the same five lines. The shared test header already holds what these walking tests have in common, so a small struct belongs there. It owns the server, keeps the base string, and has a Start that mounts, starts and fills in the base, returning false on failure.

I keep ASSERT_TRUE in the test rather than asserting inside the struct. An ASSERT inside a non-void function will not compile, and the test should be the one to fail. The server must live as long as the test, so the struct sits on the test's stack. The test holds only a reference to base, and base is filled in only after a successful start. The header also needs to include the DemoServer header. The tests themselves still check everything that depends on the served site, so no new test is needed.